Printing a design to a PDF file gives no feedback while it runs. For every page, the program first draws the sheet at high resolution and then compresses it into the file. On a large board this takes seconds per page, and during that time the window sits still, as if it has hung. Users need to see that the work is moving. They should see which page is being drawn or written, out of how many, and a bar that advances. The program should stay responsive between steps, and the indicator should go away once the file is finished or has failed.

Right now `WindowPrintHost::PrintToFile` calls `WriteSheetsPdf` and waits for it to return. `WriteSheetsPdf` goes from `run.GetMinPage()` to `run.GetMaxPage()`, and for each page it calls `RenderSheet` at the requested ppi (300 here, via `CBoardPrintout::RenderPpi`). It then turns the raster into a cairo image and paints it onto the PDF surface. Nothing reports progress, and nothing lets the UI process messages, so the app looks frozen on a big board. The only thing the user hears back is the warning box on failure.

I want the writer to stay free of UI code. It lives beside the cairo helpers and has no business knowing about dialogs. So I'll give it an optional callback, `PdfSteps`, a `std::function` that receives a status string. It defaults to empty so other callers don't change. It fires before each of the two slow phases of a page: "Drawing page N of M" before `RenderSheet`, and "Writing page N of M" before the cairo work. N is counted from the run's minimum page, so it starts at 1 even when the run's minimum page is something other than 1. `PrintToFile` then creates a `CProgressDlg` titled "Print to PDF File" with a range of twice the page count and a step of 1. It wraps the range in `std::max(1, …)` so an empty run still gets a valid range. I chose to pass a callback rather than give the writer a dialog pointer, because the dialog's lifetime belongs to the host.

The bar should show steps already finished, not steps started. So the callback calls `StepIt` on every call except the first, and then `SetMessage`. The final step never gets its increment, which is fine, because the dialog is destroyed right after. The dialog has to be destroyed on both paths, success and failure, before the warning message box appears. Otherwise the progress window would sit behind or over the warning. That means keeping the result in a local variable instead of returning early. I'm assuming `SetMessage`/`StepIt` pump messages so the app stays alive. That assumption is the reason to route through `CProgressDlg` and not a bare status line.

For the test, I'll wrap the real wx progress UI in a watcher and print a two-page job to PDF. It should check that the PDF has 2 pages and that exactly one progress window was created, titled "Print to PDF File". The statuses must be exactly the four strings in order: Drawing then Writing, for page 1 and then page 2. Messages must be pumped several times. Afterwards no progress dialog should still be shown. I'll also take a screenshot once the second status has appeared.